Closing the main window, or opening a .vlead/.cprog file from outside, while the copedent editor has unsaved changes silently throws the edits away. The user should be asked to discard first, and Cancel should keep the editor, and the window, as they were.

Today MainWindow::openFile only checks the suffix, switches to the Voice Leader and imports. The window itself has no close handling, so quitting goes straight through. Neither path looks at the copedent editor, so unsaved edits are lost. I'll add a copedentEditor() accessor that answers the editor only while the frame's currentAppView is "copedentEditor". A closed editor can still exist awaiting deferred deletion, so I should pick the instance that is its QStackedWidget's current page rather than the first one findChildren returns. The editor gets a confirmLeaving() that asks "Discard changes to …?" with Cancel as the default.

In closeEvent I ignore the event when the user cancels, and otherwise hand it to QMainWindow. In openFile a cancel still returns true, because the file is ours and simply not opened. Accepting closes the editor the way its Cancel button does, through handleCancelCopedentCreation, before the mode switch. A wrong suffix must still return false before any prompt. Tests should pin down all of these cases, including that the prompt targets the live editor and not the stale one.